When an edit splices a newly added or adopted mapping entry or sequence item into existing YAML source, the inserted text is rendered only from the insertion column, depth and block style. It ignores the lines immediately around the insertion point. The inserted block can then clash in layout with its neighbours, for example in comment placement or blank-line spacing. Inserted entries should fit the surrounding source so that edits stay minimal and look hand-written.

In this file, `rewrite_added_entry` and `insert_adopted_entry` call `render_item_text` and `render_entry_text` with only the node(s), `insertion.column`, the depth `index - 1` and `insertion.style`. Nothing tells the renderer what sits directly above and below the splice point. The renderer's signatures are gaining a `SpliceNeighbours` argument, and the insertion/region planning now records an `around` value computed by `neighbours_of` from the source span and column. These call sites therefore have to forward `added.insertion.around` and `adopted.insertion.around`.

I pass the value the planner already stored rather than recomputing neighbours here. That keeps one place that reads the source text, and it matches what `add_entry` and `render_region` do. One edge case still needs a look: an insertion that is not spliceable probably carries a default-constructed `around`. Rendering should then behave as it did before. A test should insert an entry under a parent whose neighbouring lines carry comments or blank lines. It should check that the spliced output fits them, and also that a plain insertion's output stays byte-identical.